The scheduled-task code (writing and reading the "-scan" schedule) reports scheduler failures through the window message sink. That sink is a posting interface with messages and text posts, yet all the scheduler code ever does with it is raise a notice. Settings loading and saving reach it through the shared ports, and tests must build a fake sink with empty message methods just to collect notices. The wanted outcome: scheduler errors are told to whatever listens for notices, passed in by the caller, so the schedule code and its callers no longer depend on the message sink.

Right now `WriteSchedule` and `ReadSchedule` take a `MessageSink&`. They use it only through the local `ReportError`, which formats "error = 0x…" with an optional prefix such as "Failed calling IPersistFile::Save: " and calls `sink.Notice(text)`. Nothing in this file posts a message or text. The header includes "platform/message_sink.h" only for this parameter. `SettingsUseCase` passes `*ports_.sink` in both `Load` and `Save`, so the settings use case reads its notice channel from the ports bundle. It never says anywhere who hears these errors.

What the schedule functions need is narrow: something that accepts a notice string. The notice observer type in core already fits that. The test fake shows it has a single `Notice(const std::wstring&)` method to override. So I'll change both functions and `ReportError` to take a `NoticeObserver&` named `notices`, and switch the header include to "core/notice_observer.h". Keeping the sink and narrowing it some other way would leave the platform dependency in place. Making the sink derive from the observer would still route everything through ports. Passing the observer explicitly lets each caller decide where notices go.

The reporting behaviour itself stays as it is. I change no text formatting, no early-return paths and no return values. An invalid time still reports `kEInvalidArg` and returns false. A failed trigger update still saves nothing. `ReadSchedule` still returns the partially filled reading on failure. The only difference is which object receives the notice. The observer is a reference, not a pointer, so there is no null case. That matches how `ReportError` already dereferenced the sink unconditionally here. Elsewhere, the browser cleaning code guarded with `if (ports.sink)`. Once the callers pass an observer reference, that guard can go away too.

Callers have to follow. `SettingsUseCase::Load` and `Save` take a `NoticeObserver&` and forward it, and their header comments say failures are told to `notices`. `LoadSettingsForm` and `SaveSettingsForm` take it too. The browser cleaning paths (`CleanBrowserSection`, `DefaultBrowserCleaners`, the scan context's accessor) move to an observer in the same spirit. Whatever window code calls these probably needs to supply its own observer, and I still need to look at it to pick the right one.

The existing schedule tests should keep passing with the fake renamed from a sink to a `NoticeList` that only implements `Notice`. With that change, the empty `Post` and `PostText` overrides can be dropped. Tests should pin down three things: a rejected time reports exactly one notice carrying the invalid-argument code, a failed `Save` produces the "Failed calling IPersistFile::Save: " prefixed text, and successful writes and reads produce no notices.